Messages in the text-editor launcher are built in several different ways. Some pick a language by testing the UI language and then gluing fragments together. Others concatenate localized pieces with the filename and the error reason. The result is that no single message exists as one whole sentence in either language. That makes the wording hard to review and translate, and the word order cannot differ between Chinese and English. Each message, such as "cannot create a text file", "cannot start the editor" or "no editor found", should instead be written once as a complete sentence per language with placeholders. The text users see must stay the same.

Today `noEditorText` handles the case where VISUAL names something that cannot be found. It tests `uiLanguage() == UiLanguage::English` and builds two separate concatenated strings with `visual` spliced into the middle. `startTextEditor` does the same thing when `createNewTextFile` fails: it first stores `fileErrorText(platform::lastError())` in a local and then branches on the language. When the editor fails to start, it joins a `localized` prefix with `command.front()`, a quote, a colon and the reason. None of these sentences can be read or translated as a unit. The other branch of `noEditorText` already uses one `localized` call with a full sentence in each language.

I want every message to be a single `localized` template per language with `%s` slots, filled by `formatString` from the string table header, which this file now has to include. The calculator and file-properties code get the same treatment, so the project converges on one pattern. Keeping the explicit `uiLanguage()` branch would preserve the duplication. It would also leave the punctuation and quoting copied by hand in two places.

The main care is keeping the output identical. The quotes around the path or command stay, so does the trailing period after the reason, and so does the argument order (folder or command first, then reason). Two of the sentences have their arguments in the same order in both languages. The visual-names sentence has a single argument, so order is not an issue there. A filename or error text that itself contains `%` must appear literally; that depends on `formatString` substituting only the template's `%s`, which I should confirm. `lastError()` has to be read before anything could reset it. In the editor path it is already captured into `error` before `removeFile`. Tests should pin the exact English and Chinese strings for each failure, including a path containing `%`.